Every unit choice in the unit settings (temperature, absolute and specific humidity, pressure, enthalpy, specific volume) is a bare integer today. Any number fits in any field, and nothing stops an enthalpy index from reaching the temperature conversion. I want each quantity's unit choice to be its own type, so that a mix-up fails to compile. Indexes that name no unit, read from an old settings file, must still be storable and still fall back to the first unit. The tests must use the typed form.

The conversion code keeps its own unscoped enums, such as Celsius/Fahrenheit/Kelvin and KJPerKg/BtuPerLb/KcalPerKg, inside an anonymous namespace. Its functions, like TemperatureToDisplay and EnthalpyToDisplay, take a plain int32_t. The UnitSettings fields are plain integers too. So the names exist, but nothing ties a field to its quantity. I am replacing those local enums with one scoped enum per quantity, each with an int32_t underlying type. The UnitSettings fields and the conversion signatures will then use these types. A scoped enum with a fixed underlying type can still be brace-initialised from an integer. That keeps out-of-range values possible, which the default branches in the switches rely on.

This test file has to follow. Plain integer assignments to UnitSettings fields will no longer compile, so each becomes an explicit construction from the index. The pressure case builds its value from the parameter's integer. The fallback test stays important: TemperatureUnit 5 and SpecificHumidityUnit -2 must still produce the first unit's caption (°C and kg/kg(DA)). It shows that the typed fields keep invalid indexes and that the caption code's default handling survives.

Other places need the same treatment. These are the INI read and write tests, which compare against typed values, plus the results-display and input-workflow tests, and anything else that assigns or compares unit fields. For the INI round trip, the written file should still say te=2 and the other keys as plain numbers. I should also check that ReadUnitChoices still gives the first unit for a value it cannot parse.